When the CAsientos dialog loads, it fits itself to its contents. The word-wrapped instruction label then lets the window shrink to a narrow column, and the instruction wraps over many lines. The window should stay wide enough for the instruction to read in about two lines, so the dialog stays legible.

The constructor builds the instruction as a word-wrapped QLabel and calls resize(440, 260). The comment I'm adding says the load fits the window to its contents. A wrapped label gives a very small minimum width, so that fitting lets the dialog collapse into a thin column, and resize alone does not stop it. I could turn off word wrap, but then the long sentence would force an oversized window. A fixed width would block resizing. I'll set a minimum width of 440, matching the width already passed to resize, so fitting cannot go below it.

I also give the label an object name, LblInstruccion, so a test can find it. In the existing load test, after w.show(), the test should find that label. It should check that heightForWidth at the label's current width is at most two line spacings of its font, plus a small margin of 2. That pins the "two lines" outcome rather than the exact pixel width.